Today the nearpoly code sits behind one header that mixes the host gateway with the numerical stages. Every caller of the list reset and the neighbour search must pass a "free slot" value, and it is always infinity. The scratch memory is allocated per call and left for the host to release. I want the query stages usable and testable on their own, apart from the host glue. A free slot should always mean +inf without the caller saying so. Each call should take one workspace and release it before returning. This neighbour-search and candidate-list test file has to follow the new layout.

This test file includes "nearpoly/nearpoly.h" and drives the internal stages directly. It builds `owned_list` over vectors and calls `reset_list(&list, INFINITY, true)`. It calls `find_neighbours` with a trailing `INFINITY`, both in the `search` helper and in `SecondQueryKeepsNoTraceOfTheFirst`. That argument is the value a free position or neighbour slot starts at. No caller in the tests passes anything other than infinity, so it is a parameter nobody varies and only invites mistakes.

The stages are moving under `localmodels::nearpoly::detail`, declared in "core/nearpoly/stages.h". The host side comes from "host/standalone/gateways.h". `reset_list(list, clear_rows)` now documents that it frees every position to +inf, and `find_neighbours` loses its last parameter. I could keep the old signatures with a default argument instead. But the stage header states that free positions are +inf, so I would rather build that in than leave a knob that contradicts the contract. The head sentinel at errors[0] and dist[0] stays 0.0. Inserting NaN still changes nothing. Neither depends on the removed argument.

In this file I switch the includes. I add using-directives for `localmodels::nearpoly` and `detail` so the unqualified names in the tests still resolve. I drop the extra arguments at each call. The other nearpoly test files need the same edits. The gateway test's allocation expectations also change: one workspace per call, with no blocks left afterwards. The existing assertions should still pin down two things: a reset list reads as empty, and a second neighbour query leaves the same index and diff it would from a fresh start.